Computing cluster meats for every subset of the cluster variables is slow on large data. Each meat is built on one thread from a row-interleaved copy of the regressors, even though the data arrives as separate columns. The results should come out bit-for-bit identical to what the Python side gets today, so existing outputs and tests do not drift. Only the speed should change.

Today cluster_meats stacks the regressor columns, wraps them in a ColumnRows, and calls clustered_meat_rows for each subset of cluster codes. That path walks the rows in order and runs on one thread. The work that dominates is the per-group scores: for each group, the sum of x times resid for every regressor. Those sums do not depend on each other across regressors, so I can compute one score column per regressor. Each column sums its group totals in row order, and the columns are spread over thread_pool_run. Each task writes only its own slot s[a], so the tasks share no writes. After that, a serial pass goes over the groups in order, gathers that group's k scores, and calls symmetric_add_outer_upper, then symmetric_mirror_upper. I keep the group loop serial so the meat's additions happen in the same order as before. Keeping every per-element sum in row order should make the result match the rows version exactly.

The function still checks that resid and codes have length n, and runs check_code on every code. That check now runs inside pool tasks, so I need to confirm that thread_pool_run passes an exception back to the caller. I also need to confirm how the rows version treats groups with no rows, because here such a group adds a zero outer product. cluster_meats should keep the plain column pointers instead of building ColumnRows. Tests should compare the output with clustered_meat_rows bit for bit across several subsets, including an empty group and k of one, and check that an out-of-range code still throws.